Several end-to-end driver tests repeat the same block. It tallies the accepted "e2e_event" numbers and counts how many arrived twice and how many expected ones arrived. These copies should collapse into one shared check. That keeps them from drifting apart. It also means an event without an "n" parameter no longer dereferences an empty value.

Right now the test that ends logging with signals and kills builds a std::map from accepted events whose name is "e2e_event", keyed by *event.intParam("n"). It then counts numbers seen more than once and numbers the predicate isKept accepts. The stored-reads test has the same loop with isAcknowledged. The DriverTest fixture already holds measurement and a similar helper that expects every count to be exactly one. That makes it the natural home for a method on the fixture that takes the predicate as a std::function<bool(int64_t)> and returns the pair. Each test then unpacks the pair with a structured binding and keeps its own EXPECT_EQ lines.

I could have had the helper assert as well. Returning the counts keeps the test's expectations visible at the call site, and the expected value differs per test. One change in behaviour: the current code dereferences intParam("n") without checking it. The helper should skip events that lack "n" and not crash on them. Both tests should still report zero doubled and the same found count as before.